The Dazirazuzs settlement classes, for the export, the daily job, the data and the settlement itself, take their own posting environment. The finance settlement code takes a different one. Each time the Dazirazuzs code calls into finance settlement it must copy logger, parameters, database handles and dialect flag into that other shape, and the two can drift apart. I want all the Dazirazuzs settlement classes to take the same environment object the rest of the program uses, so it can be passed through unchanged. Behaviour must stay exactly the same: export, test mode, logging and analysis.

Today `TDazirazuzsOppgjoer` is built from a `TPosteringsmiljoe`. That type holds `Logg` and `Parametere` as directly accessible objects, and the two databases as the separate fields `HovedDatabase` and `SalgsDatabase`. The constructor forwards `miljoe.Logg` by reference into `lager_` and reads `DAZIRAZUZSNAVN` from the parameters at once. `EksporterOppgjoer` returns early when `DAZIRAZUZTESTMODUS` is set. `LagreGenFelt` and `Analyse()` hand `LagKlasse`, the main database and, for the analysis, the sales database and parameters to helpers. The error path in `LagreBetalingsmiddeltall` logs through `miljoe_.Logg`.

The friction sits in the data class. It has to build a `TFinansoppgjoerMiljoe` by hand, taking addresses of `Parametere` and `Logg` and repacking the two databases, before it can create `TdmFinansoppgjoer`. I will move everything to the shared environment type. In that type, `Logg` and `Parametere` are pointers and the databases sit under `Databaser.Hoved` and `Databaser.Salg`. The data class can then pass the environment straight to `TdmFinansoppgjoer`. I could keep `TPosteringsmiljoe` and add a conversion, but that keeps two environment shapes alive and only moves the copying somewhere else. Switching the parameter type on every class in this group removes the translation completely.

In this file the work is mostly mechanical, but the reference-or-pointer split needs care. Member calls become `->`. Where a callee wants a reference, I dereference explicitly: `*miljoe.Logg` for `lager_`, and `*miljoe_.Parametere` for `TTallAnalyse`. `LagDazirazuzsOppgjoerGenFelt` and `TTallAnalyse` get `Databaser.Hoved` and, for the analysis, `Databaser.Salg`. I have to keep main and sales in the same positions they have now. A swap would still compile and silently analyse the wrong database. One new assumption comes in: the environment's `Logg` and `Parametere` must be non-null. The constructor dereferences `Parametere` at once and hands `*Logg` to `lager_`, so a half-filled environment now fails at construction instead of at first use. Callers probably always fill both fields, but I'll check where the environment is assembled.

The same rewrite has to go into the export class, the data class and the scheduled job. That means their constructors, logging helpers, parameter reads such as `DAZIRAZUZBEHANDLINGSTID`, `DOGNFORSKYVNING` and the `KontrollertTil` handling, plus the `SjekkData` call, which needs `*miljoe_.Logg`. Their headers need the member type changed to the shared environment. Whoever currently builds a `TPosteringsmiljoe` for these classes must switch too. After that, `TPosteringsmiljoe` may be unused, and I should look into whether it can go.

Tests should pin down the following. With `DAZIRAZUZTESTMODUS` true, `EksporterOppgjoer` writes no file and stamps nothing. The name read from `DAZIRAZUZSNAVN` at construction still ends up in the output. `Analyse()` receives the main and sales databases in the right order. A failure in `LagreBetalingsmiddeltall` is logged as an error and not rethrown. A constructor test with a fully populated environment guards the non-null assumption.